When a scan walks a slow network share, the walk blocks with no way out whenever it reaches a folder that a read-ahead thread is still reading. It also blocks while it waits for an archive that is still being read ahead. During that time the windows stop painting, and a close has to wait for the share to answer. The scan should keep the UI responsive during these waits and should end promptly when the user stops it.

Today, ReadAhead::Take in the discovery walk first drops the entries the walk has already passed. It then sits in done_.wait(lock) for as long as the folder at the key is still in State::Reading. The folder hook only runs between folders, so it cannot get in while that wait lasts. ReadAheadPool::Reached in the listing has the same shape: it waits on changed until held[i-1] is no longer kReading. My plan is to wake these waits every 50 ms with wait_for. A separate wait hook would get that tick, rather than the folder hook. The folder hook is what the test uses to pace the walk, and in ListFolder it also updates the read-ahead, so firing it during a wait would change its meaning. I'd call the new hook with the mutex released so the UI can pump events, and I'd record a stop in a walker flag. The main loop then checks that flag, and so does the entry path right after Take returns nothing, so a stopped walk never falls through to reading the folder itself. Reached returns false on a stop, and the listing loop breaks out.

The test has to force the wait. A read-ahead thread is held inside "a" until the wait hook releases it, and the folder hook holds the walk back until that thread is stuck there. The wait hook says stop. The test should then pin down three things. The hook is called exactly once. Fewer than 3 archives are found, since a's archive and the chosen folder's come after the stop point. Finally, the thread count goes back to where it was before the scan.